The merged-step (BLA) rendering path only works while a pixel's offset from the centre and the reference orbit's values fit in doubles. At zooms beyond the double exponent range, pixels cannot take the merged steps and fall back to slower paths. Deep zooms should also get the merged-step speed-up, with the same escape counts the double path gives in its own range.

Today the picture header describes one double-precision table, the reference as (real, imaginary) double pairs, and blaCount, which takes the offset as two doubles. Past the double range, the offset underflows, and some reference values are too small for doubles to hold. The orbit keeps those in a separate tiny table (tinyIndex, tinyValue). I want a second entry point, blaCountWide, that takes the offset as FloatExp. It should hold the running difference as doubles rescaled by a power of two of the pixel's own, as the rescaled lanes already do. It should use a FloatExp table for the merged steps and take the plain steps from tiny reference values in FloatExp. I prefer this to making everything FloatExp because most steps stay cheap doubles.

So the picture header gains wideTable, tinyIndex, tinyValue and tinyCount. wideTable also acts as the switch the renderer checks. The pixel code has to be made generic over the value type, the path preparation needs a wide variant, and the renderer needs a FloatExp pixel step. Tests should check that blaCountWide matches blaCount where both apply, and that it handles pixels whose rebase lands on a tiny reference index.